The SSE2, WebAssembly SIMD and NEON pixel loops each keep their own copy of the same row walker: full four-pixel steps, a per-pixel fallback for rows narrower than four, and an overlapping last step computed before the row is written. The copies have already drifted, since the NEON one unrolls by two and the others do not. A fix to the overlap handling now has to be made three times and checked three times. I want one row walker that all three kernel sets share, with the blend and transparent output unchanged for every block width.

In this SSE2 file, eachRow takes the block width n and sets last to (n − 4) × kPixelBytes. For each row it goes pixel by pixel when n is under 4. Otherwise it first computes the tail step at last from the Screen as it was before the row, then stores full steps while off < last, and stores the tail at the end. Storing the tail last means an overlapped pixel gets the same bytes twice, and no load waits on a store it only partly overlaps. The WebAssembly file has the same loop with different intrinsics. The NEON file has the same loop plus a two-step unroll. Only the 128-bit load and store really differ between the three, because each file already passes its own step functor and its own per-pixel fallback.

So I will move the loop into a shared header, draw/vector_rows.h, as eachRowOfFours. It takes as a template argument a small type whose static load and store do the per-architecture transfer. Each file then defines its own Registers struct: _mm_loadu_si128/_mm_storeu_si128 here, wasm_v128_load/store and vld1q_u8/vst1q_u8 in the others. I prefer this to passing function pointers or lambdas for the load and store, because a type argument stays fully inlinable and keeps the vector type tied to the set. A macro would also remove the duplication, but it would be harder to read and debug. The comment explaining why the tail is computed first has to move with the loop, because that ordering is the part that is easy to break. The old local load4/store4 helpers, and kStep where it was defined, are no longer needed.

NEON loses its two-step unroll in favour of the single-step shared loop. Its header comment must stop saying "two steps at a time". I expect little cost, but NEON timing still needs a look. The blend and transparent functors are not touched. In the WebAssembly and NEON files I will build the Blend value as a named const before the call, so the call fits on one line.

The edge cases are the ones the loop already had to handle. Widths 0 through 3 take the per-pixel path. Width exactly 4 gives last = 0, so the main loop never runs and only the tail is stored. Widths that are not a multiple of four make the tail overlap the previous step. Tests should compare every kernel set against the per-pixel rules across widths 0 to about 9 and several heights. They should cover blend at opacity 0, a middle value and 255, plus transparent output, with distinct source and destination pitches.